When a cached model asset is damaged, loading fails and keeps failing: a bundle without weights, a truncated or empty program, or a cut-short voice style or indexer. The Supertonic 3 and StyleTTS2 stores and the manager should notice the damage, fetch only that asset again, once, and then load. If the hub serves the same damage, they should report the asset's own error, again on a retry. Offline, nothing is fetched. Users should not have to clear the cache by hand.

Two tests in this file fake broken stages, and the new handling changes what they exercise. In the partial-load test, the int4 estimator bundle is moved aside and replaced by a directory that holds only a bad model.mil. Once the store judges whether a bundle is whole before loading it, that bare directory probably counts as missing. The store would then go to the hub instead of loading and failing, and the test would no longer check that a retry finishes a partial load. So I copy coremldata.bin from the set-aside bundle into the fake one. It then looks complete and still fails at parse time, as the test intends.

In the incomplete-folder test, a plain file standing where Vocoder.mlmodelc belongs is not a bundle. Offline, the store asks the hub and must fail with downloadFailed, and I want to pin that case exactly. Then I replace the file with a whole-looking bundle: a coremldata.bin and a model.mil that does not parse. The store should try to load it and fail, and offline it must not fetch it again. The edge case is telling "incomplete, so fetch" apart from "complete but corrupt, so report". The tests should pin both. The StyleTTS2 and manager tests cover the online refetch and the hub-serves-damage paths. The Kokoro vocab parse failure should likewise become that file's own vocabParseFailed error, naming the path.